The file list decides whether the window is busy by checking whether the mouse pointer is the hourglass. Because of that, anything that sets the pointer (a test, a stray call, the hover reset) changes what "busy" means. When a folder walk or a conversion is running, Remove and Clear List should be refused and moving over the list should leave the hourglass alone. These rules should follow what the window is actually doing, not what the cursor shows.

Right now FileListView::Busy() returns true exactly when m_host.MousePointer() equals Pointer::Hourglass. RemoveSelectedRow uses it to skip removal, and ListView1_MouseMove resets the pointer to Default unless the current pointer is the hourglass. The cursor is doing double duty as both a display and a piece of state. A drop that runs AddFolder::AddPaths while letting events through never sets the hourglass in this class, so the list is not reliably "busy" during its own walk. I want the window's activity to be the source of truth. The view will take an Activity& in its constructor and ask m_activity.busy() in both places. Busy() goes away. ListView1_OLEDragDrop will hold an Activity::Walk for the whole AddPaths call, next to BulkAdd, so a Remove or Clear pressed mid-walk is refused.

The same rule applies to Form1's hover filter and to ClearList in the handlers. AddAllFilesInFolder and AddBooks need to hold a walk too, and Form1 has to pass its activity into the view and into the handler views. The existing tests set the hourglass directly to simulate busy. They now also need to hold a walk through the form's activity before setting the pointer. They should check that removal and clearing are skipped while it is held, and that moving over the list keeps the hourglass then but restores Default otherwise.